The main window can sign a batch with a key held in Google Cloud KMS, and Azure Key Vault is now joining it as a key service. Nothing yet shows that a window batch signed from Key Vault behaves well at scale. Fifty files should cost one sign-in with Microsoft Entra ID, one read of the certificate and one read of its chain, not one of each per file. Every file should still end up signed and verifiable. I want the window tests to pin this down. I also want their environment-variable handling to stop leaking or clobbering values between tests.

The window's cloud-key tests manage the environment by hand. SetUp sets GoogleKmsEndpointVariable and XDG_RUNTIME_DIR with setenv. TearDown unsets the endpoint outright, whatever it was before, and restores XDG_RUNTIME_DIR from a PreviousRuntime optional captured in a member initialiser. The start-refusal test drops PATH to a nonexistent folder through a qScopeGuard. That guard builds a std::string straight from getenv("PATH"), which would break if PATH were unset. The Google KMS command-line tests carry their own local Setting helper that does the same job properly. So there are several half-versions of one idea.

Before adding a Key Vault case, I want a single scoped-variable type in the test support code. It sets a variable on construction and puts back the previous value, or removes the variable, on destruction. The window fixture and the KMS tests both use it, and the Setting helper and the QScopeGuard includes go away. With this in place, the fixture's TearDown only restores the current directory. The new test needs four Azure variables, and it can hold each one in a local that cleans itself up.

Declaration order now matters in the fixture, and I rely on it. SessionFolder comes after Sessions, so the temporary folder's path exists when XDG_RUNTIME_DIR is pointed at it. Endpoint comes after Service, so Service.Endpoint() is ready. Members are destroyed in reverse, so each variable is restored before its folder or service goes away. Frm is still declared last. That means the variables are now in place before the window is built, not only from SetUp onward. That is probably harmless, and arguably closer to how a user starts the program.

The Key Vault test is the yardstick for the feature. It stands up a fake vault serving the test signer's certificate, key and CA chain, plus a fake Entra token endpoint, both agreeing on one token. It points AZURE_AUTHORITY_HOST at the fake authority and gives tenant, client id and client secret through the environment. Start gets the vault address with an empty secret, so the credential comes from the client-credentials flow rather than a typed token.

The batch holds 49 Exe64 programs plus one cabinet, so both signing paths go through the same opened key. The expectations are one grant, one certificate read, one secret read and 50 signatures. Every row should end in fsWarning, because the timestamp address answers nobody. Every file should pass OsslVerify.

A few edge cases shape this. An AZURE_ACCESS_TOKEN already in the runner's environment would skip Entra and leave the grant count at zero. That is worth a look, and perhaps the test should clear it too. The fixture still builds a Google KMS service this test never touches; that is harmless. The counts are exact equalities on purpose, so a regression to per-file sign-in or per-file chain reads fails loudly. The file's header comment should widen from Google Cloud KMS to key services in general. The sign usage text also needs the keyvault:// address form, the "Azure Key Vault" service name and the Azure variables documented.